When an MP3 without an ID3v2 tag gets its tempo, it goes into the ID3v1 comment as a "BPM" marker block. If the comment lacks room, the tag library silently cuts it off and the file ends up with a broken value. It should instead leave the file untouched and report why.

Today WriteTempoToTag hands an MP3 with no ID3v2 tag straight to WriteCommentMarker, using the ID3v1 comment and the ID3v1 save. An ID3v1 comment holds only 30 characters, or 28 when the tag also has a track number, and the tag library cuts anything longer when it writes. So a long existing comment plus the marker block comes out cut, yet the call still returns true. I would build the new comment with UpdateMarkerLine and measure it against the width that applies, which depends on whether SX_ID3V1Track is empty. If it is too long, I set *why to a new string id, kStrNoRoomInId3v1Comment, and return false without saving. Checking after the update, not before, also counts an existing BPM line that gets replaced.

The header comments need to say that the ID3v1 path only writes when the whole block fits, and that false also covers "could not hold the whole value". The string table needs the new id. Tests should pin both widths at their exact edges, 30 and 31 without a track and 28 and 29 beside one, and check that a refused file is left unchanged. They should also check that a run names the song once, with the reason, and that the tempo still lands in the library.